The tidy photo record shows values that no camera actually records, and they read as if they were real settings. ISO 0, f/0.2, a focal length of 0 and a zeroed shooting time ("0000:00:00 00:00:00") come out as facts. They should be left empty, the same way a missing tag is. Slow shutter speeds also read poorly: 4/5 s prints as "0.8", but a photographer expects the camera's own marking, 1/1.3. Speeds from 1/3 s upward should print as whole fractions. Slower speeds under a second should print as 1/ followed by one decimal. Anything at a second or longer should stay as seconds.

Today tidy_record blanks a field only when its tag is absent from the tags hash. Whatever text is present gets passed to the field's tidy function. A placeholder zero or an impossible aperture therefore comes out as a tidy number. The shooting time is handled the same way, so a zeroed date survives. I want one predicate, holds_no_value(key, printable), that decides per key whether a readable number is a placeholder. The aperture case treats anything under 0.5 as no value, because no lens opens wider than about f/0.7. Exposure, ISO and focal length count as no value at zero or below. Bias stays as it is, because 0 EV is a real setting. Text that value_of cannot read as a number is not treated as a placeholder and goes through unchanged. For the date, I clear the field when DateTimeOriginal is missing or when ShotDate::parse_or_unknown reports it as unknown. That swallows the EngineError that parse throws, and avoids a second hand-written date check here.

For exposure, the threshold moves from a speed of 2 per second to 3. Speeds of 3 per second or faster (up to 1/3 s) round to 1/N. Slower speeds round the speed to tenths. If that tenth is 1 or below, the result is "1"; otherwise it is "1/" plus a one-decimal number. So 4/5 gives 1/1.3, 2/5 gives 1/2.5, 0.5 gives 1/2 and 5/8 gives 1/1.6. Something like 97/100 rounds to 1. Times over a second never reach this branch, because the branch above still prints them as short decimals.

Tests should update the old 4/5 → "0.8" case and add those new speeds. They should table holds_no_value per key, including bias 0 and a non-numeric ISO. A record-level test should confirm that ISO 0, f/0.2 and a missing shooting time leave their fields empty and do not fail.